When two devices answer discovery from the same IP address on the same network port, the device list keeps only the first reply. The second device's MAC address is silently lost, so nobody can tell the address is shared. Each row should record every MAC address that answered for it from its sender on that port, so this conflict can be seen.

Right now AddDeviceRow returns as soon as it finds a row whose address column equals the sender. Any later reply from that sender is dropped, even when it carries a different MAC in field 2 of SplitDiscoveryReply. My plan is to give RowInfo a vector of MAC strings. A new row starts with its own MAC. When a reply repeats an already-listed sender, it adds its MAC only if it is device-marked, came in on the row's ifindex, and is not already in the list. The same address seen on a different port is a different network, not a conflict, so those replies are ignored. Storing the MACs on the row data means no new column is needed.

Adding a member to RowInfo changes how brace-initialisation reads. RowInfo { 0 } still compiles, but I'd rather have call sites list mode, ifindex and macs explicitly. That covers this window test, the table test and the fuzzer. The tests should cover a few cases: the same sender with a second MAC on the same port adds one entry, a repeated MAC adds nothing, another port adds nothing, and a non-'#' reply leaves the row untouched.